When `wdltool translations import` writes a new translation file with `-o`, it never compares the output name with the PO file's language. German entries can end up in a file named `translation_Dutch.xml`. The import should refuse this mismatch and write nothing, because the misnamed file would mislead anyone who reads it later.

In importPo, the branch for an existing target document already refuses when the PO's language differs from document.language(). The else branch, which covers a new output, only checks that the PO's language is one wdlc knows. The compiler probably reads the language from the attribute inside the file and ignores the filename, so a German PO written to translation_Dutch.xml builds fine and is simply misleading. My plan for the else branch is to take the completeBaseName, keep what follows the first underscore, and check it against EnumKeys::of<SaveWdl::Translations>(). If that text is a known language and differs from the PO's language, the import fails with a "named for" message.

I only act on names that match a known language. That way, output names that aren't in the language-suffix form, or that use an unknown suffix, still import as they do today. The check comes before the unknown-language check, so a misnamed file gets the more specific message. The test should pin down the exact error text for de.po going to translation_Dutch.xml, and should assert that the file is not created.